Tapping Health on the phone's main wheel does nothing today: the screen is not built, so the wheel stays put and only a log line says it is unavailable. Users need a Health screen for battery wear and capacity, opened from the wheel like Device Info. It should hide the wheel while up and bring it back when the user goes back.

Right now ViewController::showHealth logs that the screen is not available yet and returns false, so nothing is presented and the wheel never hides. I am giving it a real body. It reads the platform from m_app, builds a HealthController from the folders, m_tablet, the power supplies read from the system roots, and a lazy device-name lookup through DeviceSpecTable. It queues closeRequested to closePresented, hides the wheel, presents the family view for "Health", and returns true. Queuing the close matters, because the controller emits it from inside its own slot and must not be destroyed while that slot is still running. The Health QML probably exposes goBack rather than back, so the test has to call whichever the view really has. That needs checking against the QML.

For the main-screen test I am not copying the Device Info case. I am turning it into a small table of screens, each with an opener, the expected view name and the back-method name, with SCOPED_TRACE so a failure names the screen. For Health the test pins that showHealth returns true and that HealthPhone.qml is presented with the wheel hidden. After invoking goBack and spinning the event loop, it checks that the presented screen is null and the wheel is back. The CLI battery tests for measured wear cover the data side separately.